Several schema test suites each build the same location dictionary rows (abbreviations and types) and places by spelling out the raw routine names and parameter lists by hand. They also carry includes they no longer use. These copies drift apart and bury the intent of the test. The tests should share one way to create these rows.

In the SqliteFaults fixture, SetUp builds a level-1 location type by calling Loc with "INS_T#LOCATTYPE" and a nested Loc call for "INS_T#LOCATABBREV" with PSNAME and PNAME of "x". The Conformance suite has its own AddAbbrev, AddType, AddLocation and AddInfo helpers. The Rights test and the concurrency test each hand-roll the same calls again. The cleanest fix is probably to move these helpers into the shared InstalledSchemaTest base, next to Loc and Result. Then every suite calls AddType(1, AddAbbrev("x", "x")) rather than keeping a local lambda or a per-fixture copy.

With the helpers in the base class, this file no longer needs the DbBackend.h include. EOraError.h stays, because the fault tests likely still use it. I still need to check that the base helpers pass exactly the same inputs as the code they replace, so the created rows do not change. The Rights test's add lambda also checked that each id was at least 1 with EXPECT_GE. Dropping it loses that check unless the base helper keeps something like it. For this file, SetUp should still create one type and commit it, and the existing fault tests should keep passing unchanged.